The agent's subcommands, such as "range" and "run", add themselves to the command line through static objects that run before main. That makes it unclear which commands exist and in what order. It also ties them to the program's global setup, and they report their exit status by writing to a shared global instead of returning it. I want each command to be wired into the CLI explicitly by the program's entry point, with its exit status handed back to the caller. Command setup should then be predictable and usable from tests without relying on static initialisation.

Today the range command's setup lives in the anonymous namespace as a const Registration object. It holds the name "range" and a lambda that builds the CLI11 subcommand: REGION (required), --adapter, --simulate (excludes --adapter), --realtime (needs --simulate), --duration (checked by secondsUpTo(86400.0)) and the footer describing output and exit statuses. Its callback runs range(*options) and stores the result through exitCode(). Two things follow from that. The order and presence of commands depends on when these static objects are constructed, which across translation units is unspecified, and probably on whether the linker keeps them at all. The result also travels back through global state rather than a return value.

I'll replace the static object with a plain function outside the anonymous namespace, taking the CLI::App and returning a Command. The Command pairs the subcommand pointer with a callable that runs range on the shared options and returns its int. I'm returning the runner rather than keeping a CLI11 callback that sets exitCode(). That lets the caller decide when to run the chosen command and what to do with its status, and removes the need for the global in this file. The option definitions, checks, constraints and footer text stay exactly as they are; only their home moves. The options object is still created with make_shared and captured by the runner, so it outlives this function as the parsed values require.

The same reshaping has to happen to every other command; the run command gets the matching treatment. The function needs a declaration somewhere the entry point can see, probably a shared header that also defines Command. The entry point then has to call each add function in a fixed order, parse, find which returned subcommand was parsed, and invoke its runner to get the exit status. Whether exitCode() and Registration can then be deleted still needs a look across the project. A subtle point is that CLI11 no longer runs the command during parsing, so anything that relied on that timing should be checked.

Tests should pin down a few things. The help output lists the subcommands in the chosen order. The range constraints still hold: REGION is required, --simulate and --adapter exclude each other, --realtime requires --simulate, and --duration is bounded. The runner's return value reaches the process exit status unchanged.